The analytics packager writes each compressed log fragment readable by other users on the device (mode 0644). These zips hold the learner's session logs and should be owner-only, matching the rest of the SDK's sandbox files that are being tightened to the same mode. Newly packaged archives should get that owner-only mode.

When packaging an active session's fragment directory, the controller opens each entry read-only. It then creates the output zip under the prep directory with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a literal 0644, and hands both descriptors to ZEVAnalyticsCompressFile. The umask can only take bits away, so those archives end up group- and world-readable. Other places that write sandbox files are moving to the shared private mode from the foundation FileContents header, so I'll include that header and pass ns::privateFileMode instead of writing 0600 here. That keeps one definition that every writer but ZEVSDKLog, which still passes a literal 0600, agrees on.

The mode only applies when O_CREAT actually creates the file. A zip left in the prep directory by an earlier run gets truncated and rewritten, but it keeps its old mode. Whether stale outputs are cleared first, and whether the prep directory itself is made private, still needs a look. A test should run packaging under a umask of 022 and check that the produced zip's permission bits are exactly 0600.